buildDib, the helper that turns a decoded image into a DIB, currently has external linkage even though only this file uses it. It should be internal to its translation unit and carry a short note saying it also updates the handle's remembered palette. That keeps the module's interface narrow and avoids symbol clashes.

buildDib widens the decoded image with widenForDib and returns nullptr if that fails. It then builds the DibImage and frees the widened copy when it differs from the input. From this file it is probably reached only through convertToDib, which reads the record and hands the image on. Yet buildDib is an ordinary global function, so any other unit could declare and call it, and its name takes up space in the program-wide symbol table. It also has a side effect that is easy to miss: it changes the palette the handle remembers. A caller from elsewhere would not expect that.

I am wrapping buildDib in an anonymous namespace rather than marking it static, to match the C++ style I want here. I am also adding a one-line comment about the palette update. widenForDib stays as it is, and its linkage is outside this change. Before I do this, I still need to check the headers and other sources for any declaration of, or call to, buildDib. Those would fail to link once it is internal. Behaviour does not change, so existing convertToDib tests are enough, and a clean build of the whole project confirms there are no outside references.